Each panel ties a field to its caption by a number that is a position in the panel's label table. Every panel keeps its own index enum, some with hand-written static_asserts, and others rely on the labels happening to be in field order. Inserting or reordering one label quietly attaches a field to the wrong caption. Panels should name a field's caption by the caption's control name, with a single compile-time check that every such name resolves. Each panel should also say itself which menu it belongs to and where it sits there, so that adding a panel is self-contained.

Today the trigonometry panel (Picture9) declares a LabelIndex enum. It starts at kLabelA = 2 and counts upward, and each entry in kFields points at kLabels by that number. Nothing ties kLabelA to the caption it is meant to name. The algebra panels pin their indices with static_asserts that compare two or three controls or captions. The circle and analytic panels have no assert at all. They lean on a comment saying the first labels follow field order, so they reuse the Fld value as the label index. That is three different schemes for the same relationship, and each one breaks silently or only partly when kLabels is edited.

I'll switch Field::label to the control string of the caption, such as "z1(85)" for ap3a and "z1(60)" for the locked area field ap3ar. After each kLabels table I'll add static_assert(captions_resolve(kFields, kLabels)). Every panel then states the link in terms a reader can check against the label list, and one shared constexpr check replaces the ad hoc ones. Keeping integer indices and only tightening the asserts would still leave each index meaning nothing on its own, so I'm not taking that route. The lookup by name probably needs to happen at runtime wherever the caption is drawn or read, and I need to look at that consumer. Fields with no label must still be accepted by captions_resolve. Labels whose control name repeats within a panel would make the lookup ambiguous, so I should check whether the helper rejects that case.

In the same pass each panel gains .menu and .menu_order. Trigonometry goes under MenuId::Geometry at order 1, so a registry can build the menus instead of per-area headers such as geometry.h and algebra.h. That is why the include becomes panels/registry.h. A test should check that every panel's captions resolve, and that menu orders within one menu are distinct and produce the expected sequence.